When a source object is destroyed while the editor is still working in its scene list, the editor can be left holding those scenes even though the frames they edit are destroyed with the source. This happens when the editor has no other own source to fall back to, including when the dying source is the editor's own. Also, when the editor does switch to another source's scenes, its selection is not cleared. Destroying a source should always leave the editor in a usable state, with no scenes or selection that refer to frames that no longer exist.

Today the destructor of TDisplayableObject first drops Editor->OwnSource if it points at this object. Then, only if the editor's Scenes equals ours and Editor->OwnSource is still set, it switches the editor to OwnSource->Scenes and resets SceneIndex to 0. Finally, if the editor's Scenes still equals ours, it calls ClearSelection. After that, our Scenes list is cleared only when use_count() is 1, and the comment says scenes have to go before the framelist whose frames they edit.

Two cases go wrong. If there is no remaining OwnSource, which is always true when the editor's own source is the one being destroyed, the editor keeps its shared_ptr to our scene list. The selection is cleared, but the use count stays above 1, so Scenes->clear() is skipped. The scenes then outlive Framelist and keep pointing at frames that are freed with it. In the other case, when the switch does happen, the later equality test no longer matches, so ClearSelection never runs. The selection can then still refer to objects in the scene list we are giving up.

My plan is to build everything on the single question of whether the editor's Scenes is ours. If it is, I clear the selection first, while the old scenes and their objects still exist. Then I point Editor->Scenes at OwnSource->Scenes when an own source remains, and at a new empty TSceneList otherwise, and reset SceneIndex to 0. One option would be to leave Scenes null when there is nothing to switch to. I prefer an empty list, because other code probably dereferences Editor->Scenes without checking, and an empty list keeps those paths valid. A side effect is that the editor no longer holds our list. In the common case use_count() then drops to 1, and the existing ordering, where scenes are cleared before the framelist, finally applies. If something else still shares the list, the clear is still skipped. Whether any other holder exists is worth a look, but I'm not changing that rule here.

One edge case is the order of the OwnSource reset and the switch. Because OwnSource is nulled first when it is us, the fallback never picks our own Scenes. If OwnSource is another source that somehow shares our very list, the editor would keep it. That seems unlikely, but I can't rule it out without checking how scene lists are shared. A null Editor skips all of this, as it does now. I'm also rewrapping a few long single-line loops and calls in this file, such as Save, WriteFra, ReadFraFrom, LoadFraIntoAnim and SaveAnimAsFra, onto separate lines to match the formatting being applied elsewhere. That part has no behavioural effect.

Nothing outside the destructor has to change for the fix itself. The fuzz harness builds a source bound to an editor and lets it go out of scope, so it exercises this destructor on every input. That should make it useful for catching any remaining use of freed frames.

A test should create an editor and a source that is the editor's OwnSource, whose Scenes the editor is using and which has frames and a selection, and then destroy the source. Afterwards the editor's Scenes should be non-null, empty, and a different list. SceneIndex should be 0 and the selection should be empty. A second test should have a separate own source alive, destroy a different source that the editor is currently working in, and check that the editor now uses the own source's Scenes with an empty selection. That selection check is the part that fails today.